The hostile-server tests for the directory fetches and best-server choice repeat scaffolding that the routine and monitor tests also carry: each file times a run, meters its memory, prints the figures, checks the same live and peak limits, keeps its own copy of the "reply passed 33554432 bytes" line, and guards the swappable peer handler with its own mutex. The copies have already begun to drift in wording and types. I want that shared behaviour kept in one place, the comments made shorter, and every case to keep checking what it checks now: results, console lines, timing bounds and memory limits.

This file checks each hostile behaviour against each directory routine inside a loop. For every case it builds a MemoryMeter, takes Clock::now(), runs the routine, computes milliseconds, finishes the meter, prints a "[ memory ]" line, and, when kMemoryFiguresHold is true, expects live under kLiveLimitMb (40) and peak under kPeakLimitMb (five capped replies). ServerTagsWithoutEndAreHeldInBoundedMemory repeats all of this by hand, and the routine tests' Measured has its own MsSince and PrintMemory doing the same with the same 40 and 160 MB figures. I am moving the metering into the hostile header as one helper that takes a label, an out-parameter for the milliseconds and a callable. It returns the callable's result, so the assertions on each result in each test keep working. Because both files use identical limits, the memory checks can probably sit inside the shared helper. I still need to confirm it applies them under the same kMemoryFiguresHold guard, or the tests would start failing on platforms where the figures are unreliable.

The Capped string is the other copy that has drifted. Here it takes const char* and inserts ": " itself. The routine tests take std::string and expect the caller to supply the separator. Once a single version lives in the header, I have to check that the call Capped("GetClosestServersFrom", "127.0.0.1") still yields "GetClosestServersFrom: reply from 127.0.0.1 passed 33554432 bytes, reading stopped\n", and that the other file's calls still match its console lines. A mismatch would show up at once as failed console expectations, which is useful.

The handler swap is the third piece. At present Become locks mutex_ and assigns hostile_. The server lambda locks, copies the handler, unlocks, and only then calls it, so a handler that streams or stays silent never holds the lock while Become waits. A small Switch type with Set and a call operator can wrap this. It must keep the copy-then-call order, because holding the lock during the call would block the next Become behind a peer that is holding the connection. The 127.0.0.2 branch, which always serves an empty server list, I can test before touching the switch.

ExpectCappedList had a single caller, so I fold it into ServerTagsWithoutEndAreHeldInBoundedMemory, which now runs Lists() through the shared metering. That test loses its print of gPrimaryServerList.size(). Its assertions do not change: the console is the capped line, optionally followed by the ExtractTagAttributes cut line, and the count is 5. Since the Server's served() and requests() have no remaining callers, they go as well, together with the mutex and vector behind them. StreamForever's byte count is unused, so it can become a thin wrapper over StreamGenerated.

Most of the comment work is shortening: the file header, Outcome, the linear-ranking note, and the trickling note. The facts that matter stay: 300 ms idle, 400 ms whole-reply limit, the list asking two hosts, and the 11 s pairwise ranking at 2 MiB.

These tests are what pin the change down. Every row-and-column case must keep the same result, console and count. Silent peers must take at least kIdleMs, every other case less, and all cases under 5000 ms. Condensed runs must stay within kCap - 100 and kCap + 10240. After the move, the memory bounds must still be checked somewhere for every metered run.